Three lobby and session behaviours need fixing, with tests to hold them. First, when the host drops a player from a slot, the drop should hit only the player it picked. If that player has already left and a newcomer now holds the slot, the newcomer must keep its region. Second, a message handler that pumps the window (a screen fade does this) can drain the network queue again from inside. Each queued message must still arrive exactly once and in order. Third, when the host leaves, a joiner should see every player go, hear that the host left, and never be told that it left itself.

Slot drops are keyed by slot number. That is a problem when the picked player leaves between the host's click and the drop, and a newcomer is handed the same slot. The drop then probably resets the newcomer's region, as though the newcomer had been picked. The drop has to carry the id of the player picked, and must touch the slot only while that id still holds it. Resolving by id alone would not be enough either: the slot's region is what gets cleared, so the slot and the id must agree before anything changes. When they do agree, the region goes with the slot. Freeing the slot, though, should wait until the peer layer reports the departure. Otherwise the lobby and the peer disagree about who is present.

To pin this down I create Ann with id 7 and check she lands in slot 2, then destroy her. I create Bob with id 8 and check he also gets slot 2, then give that slot region 6 with NetSetSlotFields. Dropping slot 2 with id 7 picked must leave Bob in place with region 6. Dropping it with id 8 picked must leave Bob's playerId in the slot but clear the region to 0, because Bob only goes when the peer says so. I then finish with OnDestroyPlayer for Bob with kPeerLeftKicked so the fixture ends clean. The call sites of KickSlotPlayer in the lobby screen will need to pass the picked id, and that still needs a look.

The message queue case is about re-entrancy. DrainNetQueue hands each SessionMessage to a callback. If that callback pumps window messages and drains again, the inner drain probably sees entries the outer loop has not yet popped, or was iterating over. That can repeat a message or reorder it. The fix is for a drain to take each message off the queue before handing it over, so a nested drain only sees what is still waiting.

For that test I queue kSmStartGame and then kSmGameSpeed, and set wake to a no-op so queueing does not depend on a window. The handler records each kind and drains again, but stops recursing after eight entries. The bound keeps a broken queue from looping forever: the test then fails on the comparison instead of hanging. The recorded kinds must equal exactly the two sent, in order, and a later drain must return 0.

For the host leaving, the existing departure test already checks that the leaving player's slot is freed on every peer. I extend only the row where the host leaves. The joiner's playerCount must reach 0, since the session ends under it and every player goes, its own entry last. Its lines must include "Player 1 (HOST) HAS LEFT THE GAME.". No line may contain "(ONE)", which is probably the joiner's own name tag in that row; a joiner reporting its own departure would be misleading. Because the joiner's own removal comes last, the message code can probably tell the local player's entry apart and skip announcing it. Whether it does that by id or by order needs checking in the session teardown.

These tests need algorithm, functional, iterator, string and vector, plus the message queue header. Elsewhere the save and lobby paths change too, but this file only covers the three behaviours above.